The start-of-day patient-status routine opens a transaction on the shared connection and commits at the end, but never rolls back. If the commit fails, the connection stays inside an open transaction and later writes silently join it. It should always end its transaction cleanly, like the other write paths.

Today previousManagePatients calls beginTransaction on the runner, runs the blanket `Ativo = 0` update and the per-step reactivation updates, then calls commit and ignores the result. Nothing calls rollback. So a failed commit leaves the runner in a transaction. Any code that checks inTransaction to decide whether it owns the write would then treat the connection as busy. The same is true if something between begin and commit leaves the function early.

I could add an explicit rollback after a failed commit. But the rest of the data layer is moving to the scoped Transaction guard, whose reset or destruction rolls back whatever was not committed. Using it here keeps one pattern everywhere and covers every exit path. The early return when the guard is not open stays as it is, and the commit result is still ignored, as it is now. A test should check that after a forced commit failure the runner is no longer inTransaction, and that a failed begin runs no updates.